The server's limits are scattered. Some sit as constants in individual classes, such as the room hub's incoming message size and its count of logged rooms, the relay's envelope size and the picture header's JPEG caps. Others are bare literals in option parsing. One cap is hard to find, review or keep consistent with the rest. Gather every server limit in one place so each is defined once and read from there.

Today RoomHub declares MAX_INCOMING_MESSAGE_BYTES (4096) and LOGGED_ROOMS (5) as public static members. Its comment ties the message size to ClientMessages::MAX_ROOMS fitting with room to spare. addClient applies that size to both the message and frame limits of each new socket, and subscribe logs at most LOGGED_ROOMS room names, appending an ellipsis when there are more. Meanwhile the option parser, the relay and the picture header each carry their own caps or literals. So I am moving these into a shared ServerLimits header. The hub's two constants become ServerLimits::MAX_INCOMING_MESSAGE_BYTES and ServerLimits::MAX_LOGGED_ROOMS, and the hub loses its members. I am not leaving them as aliases, because duplicates are exactly what I want gone.

The roomhub.cpp code needs the new header included, unless roomhub.h pulls it in, which I still need to check. The values must not change: the same 4096 bytes and the same five logged rooms. The comment linking the message size to MAX_ROOMS should move with the constant. Any test that referenced RoomHub::MAX_INCOMING_MESSAGE_BYTES now points at ServerLimits. The test that sends an oversized message, one byte over the limit, should still see the client dropped, pinning that the cap is still applied.